Two kinds of small hostile picture cause trouble. A JPEG with thousands of tiny scans keeps the decoder busy for minutes before it gives up or finishes. A PNG whose compressed text chunks inflate to tens of megabytes gets that text inflated and held in memory just to read the picture or its size. The text then travels into every converted copy, in whatever format is written. Opening, sizing and copying should refuse a JPEG with absurdly many scans as unreadable, read PNG headers without inflating text, and write copies that carry pixels only.

Today our own JPEG reader takes most JPEGs. It now stops past kMostJpegScans through libjpeg's progress monitor. Anything it declines, such as CMYK, YCCK, RGB-coloured or some grey files, falls through to QImageReader through readWith, and so does any format it does not handle. Qt's reader offers no hook to count scans or stop mid-decode, so a JPEG with 20,000 scans that lands there still runs to the end. PNGs go through ReadPngReduced only in the reduced paths. Picture::Open and both ImageSize overloads hand PNGs straight to QImageReader, and that reader probably inflates and keeps the text chunks. The text ends up in the QImage's metadata, and Save passes d_->image to QImageWriter, so the text is written back out. It shows up as text chunks or a JPEG comment, depending on the target format.

Qt's reader can't be watched from inside, but I control what it reads. I'll put a QIODevice of my own between the reader and the file or buffer. It feeds every byte through a JpegScanCounter, and the read stops just before the first scan past the limit. Qt then sees the stream end early. readWith refuses the result whenever the device reports TooManyScans, because Qt may still return a partial image. Non-JPEG bytes pass through uncounted, so other formats are not affected. I'm keeping this separate from the libjpeg progress monitor because the two decoders need different mechanisms. Both share the same constant, so the limit matches.

The device has to be non-sequential so that Qt can seek and probe formats. That makes skips the tricky part: if Qt seeks forward past bytes I haven't counted, the scan state would be wrong. So readData first reads and counts everything between counted_ and the current position, then serves the request. It trims the request to the bytes the counter accepted, and once over the limit it returns at most what was already counted, down to zero. Reading with Unbuffered avoids a second layer of QIODevice buffering. size() forwards to the inner device. A small QtReader struct bundles the device and the QImageReader, and FileReader and MemoryReader hold one in place of their bare reader. FileReader now builds it as a member initializer. Its setup no longer depends on the file opening, but Open, OpenReduced and ImageSize still return early when the file failed to open.

For PNGs, Open now tries ReadPng at full size before Qt, and the reduced paths call ReadPng in place of ReadPngReduced. ImageSize gets a headerSize helper. It asks ReadPngSize for the dimensions from the PNG's own header chunk and falls back to Qt's reader.size() only when the file isn't a PNG. An unreadable PNG returns false rather than falling back, so Qt never inflates it.

For copies, Save writes PixelsOnly(). That is a QImage built over the same bits, stride and format, with no text attached, so nothing from the source's metadata is written. Pictures that came from Qt still carry text in memory, so cleaning them at write time covers every format in one place. Since PixelsOnly shares d_->image's buffer without copying, that buffer must stay alive until the write finishes, which it does inside Save.

Tests should show that a converted copy of a text-bomb PNG, in every output format, stays small and contains none of the text. For JPEG there should also be no comment segment before the start of scan. A 20,000-scan JPEG in the copy-failure cases should come back Unreadable and leave the target untouched.